Opening a file today handles only documents and DXF drawings, and a DXF opens with no way to place it afterwards. Users need to open SVG drawings, BMP and JPEG images and STL surfaces as well. After any of these opens, a panel should appear where the user can rotate, scale and set the origin of the geometry, and for images can trace them into vectors. Every caption, tree line and message on that panel and on the vectorise page, plus a warning for an SVG that was only partly read, must come from the language files so translations work.

The open command is being widened to cover SVG, BMP, JPEG and STL files, and a new open-geometry panel will show on the tool window after a non-document open. That panel and the vectorise page speak to the user in many places: tree roots for each kind of file, lines of raster information and geometry extents, page captions, and the labels, group boxes and buttons on the pages themselves. In this header, the language key list ends at frmGRBL's PortNotOpened, and the frmToolWin component list ends at lblIsof. Nothing covers any of that text yet, so the panel code would have nowhere to look up its strings.

I am extending the two X-macro tables, not hardcoding English in the panel. The pattern is plain: each X(section, ident, key) entry becomes a named key under LangKeys::section through KB_LANG_DECLARE_TEXT, and the component table carries names that code asks for by objectName. Keeping to that means translators work on one list and the strings pick up the active language. Each table ends on a line with no trailing backslash, so adding entries means putting a continuation on the old last line and letting the new final entry close the macro.

The String entries point at numeric keys the language files probably already hold: "180" and "181" for the DXF and SVG roots, "2500" for STL, "116" and "117" for BMP and JPEG, "110" to "115" and "118" for raster details, "182" to "186" and "171" for file name, extents and object count, and "190" for DXF circles. "407" and "408" are the warning and caption when vectorise is asked for with no image open, which fits the header promise that Vectorize needs an opened BMP or JPEG whose bitmap entity is still in the drawing. A new SvgPartlyRead key, "SvgPartly", covers an SVG where some shapes had non-numeric coordinates or too many points. The page captions go under frmToolWin with short keys like "twOpDxf" and "twVect", because ShowPanelPage is handed LangKeys::frmToolWin::CaptionOpenDxf. I have to check that the numeric keys really exist in the shipped language files with wording that fits. If one is missing, the lookup returns nothing useful.

For the components I list every label, group, checkbox and button on the panel and the vectorise page whose caption should be translated. That includes the rotate and attribute groups, the ratio lock, origin controls with X/Y/Z and the Z top and bottom, the DXF colour option, apply and done, the four vectorise groups, the colour and spot labels, the tracing thresholds, the centreline and filter options, preview, place-on-layer, done and cancel. Each gets flags true, false and 0, the same as the iso labels before them: caption only, no hint, no items. Should a widget later need a tooltip, its flags change then.

Outside this header, the panel's .ui or builder has to give these widgets the exact objectNames listed, or the lookup quietly misses. The language files need the seven new named keys, SvgPartly and the six tw* captions, added in every language.

On testing, the new open-files test opens a BMP, a DXF and an STL and presses buttons on the panel, with the notifier set to Strict. A good check also walks the frmToolWin component list and asserts that each named widget is present in the tool window and has non-empty text once the language has loaded. It should also assert that the vectorise command with no image shows "407" and "408".